The V4L2 capture source no longer matches the formatting the rest of the project uses. Short functions sit on one line with their body. Some lines run past the column width the other sources keep to. Trailing comments, including the namespace-closing comment, use two spaces before the slashes instead of one. Sibling sources are being brought into the same style. This file should be formatted the same way, so that a formatter pass leaves it untouched and future diffs show only real changes. Its behaviour must not change at all.

The file holds the V4L2 capture helpers in an anonymous namespace: xioctl, sysError, msLeft, videoNodes, cardName, the driver list, the Readable pixel-format table with readable and clampByte, convertFrame, and a Stream struct. It also holds the TCaptureSession methods. Several small functions are written with the whole body on one line: sysError, readable, clampByte, the TCaptureSession destructor and Connected. A few lines are longer than the width the project keeps to: the duration_cast in msLeft, the digit check in videoNodes, the bytes-per-pixel ternary in convertFrame, and the convertFrame call at the end of GrabFrame. The comment on DriverEntry::device and the closing namespace comment have two spaces before the slashes.

None of this is a bug. The need is consistency. The neighbouring sources are being reformatted to one set of rules: bodies on their own lines, one space before trailing comments, and wrapping at the column limit. If this file keeps the old layout, the next formatter run on it will produce a diff full of whitespace, and that noise will hide whatever real edit triggers it. I would rather take the whitespace-only change now, on its own, than mix it into later work.

So I apply the same rules here rather than hand-tuning each spot. Every one-line function body moves onto its own line, which is what the other files get too. Long expressions break where the formatter breaks them. In msLeft that is after the assignment. In videoNodes it is after the logical or, with the all_of lambda kept whole. In GrabFrame it is the argument list, with out moving to the continuation line beside error. The nested ternary for bpp becomes one condition per line with the question marks and colons aligned. That reads more clearly than one long line, and it is exactly what the tool emits, so I leave it. The Readable table is already aligned and I leave it as it is.

The edge I watch for is any change in meaning while reflowing. The ternary must still give 2 for YUYV, 1 for GREY and 3 otherwise. The digit check must still reject names with more than six digits or any non-digit. The GrabFrame call must pass the same arguments in the same order: d->fmt.fmt.pix, the reinterpret_cast data pointer, frame.size(), out and error. The comments keep their wording and change only in spacing. No identifiers, includes, literals or logic change, so the object code should be the same.

Nothing else in this file needs to move with it. The other sources are being reformatted alongside it, and one of them also rewrites WriteFileAtomically around open and write, but that is separate work in a separate file. Other callers of GetCaptureDriverList or TCaptureSession see no difference, because no signature changes.

For checking, no new test applies, because behaviour is the same. The build should succeed with no new warnings. The existing tests should pass unchanged. Running the formatter over the file afterwards should report no further differences. That last check is the property that keeps this from drifting again.